Text search in the channel library switches between two plans at a fixed count of matching rows. For mid-frequency terms on small pages this picks the slower plan. The choice should weigh catalog size and page position so each search takes the cheaper route. The tests should show this still returns the same pages.

Right now `channels()` asks `m_searchKeys.find` for the matching rowids with a fixed cap of 20,000 (`kCandidateLimit`). Below that, it reads and sorts the matches. Above it, it walks the name order. That ignores the real cost. Reading m matches costs about m row reads. The walk costs about (offset + limit) * rows / m. So for a small catalog and a first page, a term with a few thousand matches is served faster by the walk. I'll compute the break-even count as sqrt(rows * pageEnd). I'll clamp it to a floor of 1,000 so tiny catalogs still read and sort, and keep 20,000 as the ceiling. pageEnd uses a non-negative offset plus a limit clamped to the page-size bounds, so that edge cases behave. The index needs a `size()` accessor for this.

The existing parity test must still cover both plans. "sport" exceeds 20,000 matches, so it always walks. I'll note in its comment that the numbered names stay rare enough to be read and sorted under the new threshold. Both plans should return exactly the plain statement's pages.